The parallels view and the reuse finder each run their search on a worker thread with their own hand-rolled machinery: a std::thread, a shared cancel flag, a generation counter and a searching flag. Both copies must cancel, join, drop stale answers and report running state the same way. We want one shared way to run such a cancellable background job, so the two cannot drift apart.

Today ParallelsView::find bumps m_generation, makes a shared atomic cancel flag and launches a std::thread that captures the catalogue and index. When the worker finishes and the flag is still clear, it queues showOutcome with the generation. showOutcome drops answers from an old generation, joins the worker and clears m_searching. stopSearch sets the flag and joins. ReuseFinder repeats the same steps almost line for line. I will replace all of it in the header with a single BackgroundJob member built on `this`. Its start takes a callable that receives a const std::atomic<bool>& cancel and returns an Answer, which is the closure to run back on the owner's thread. searching() becomes m_job.running(). showOutcome loses its generation parameter, and stopSearch and the thread includes go away.

The destructor, setCatalogue, showReuse and find call m_job.stop() where they used stopSearch. ParallelOptions::cancel points at the job's flag. The checks the old code did by hand now have to live in the job. It must drop any answer once a later start or stop has come. It must join the thread before it delivers the answer, and running() must be false by the time the answer is handled. A test should pin these down: a second find makes the first answer vanish; stop followed by destruction never calls showOutcome; searching() is false inside the delivered answer.